Each collection makes a separate pass over the whole interned-strings table, reading every key's object to find the dead ones. Dead strings should instead leave the table as the sweep frees them. The table must still end up free of tombstones, with every live string still found by interning.

Today gc_collect calls table_remove_white on vm_machine.strings between tracing and sweep. That walks every entry and dereferences each key to check marked, even though sweep is about to visit every unreached object anyway. I'd rather do the deletion in sweep: when an unreached object is an OBJ_STRING, I call table_delete on it. This has to happen before the object is freed, while its hash and identity can still be read. That leaves tombstones, so after sweep I call table_drop_tombstones. It clears the empty slots and re-places the live keys with find_entry, starting from a slot that was empty before, so no probe chain breaks.

The later compaction and the threshold update still follow as before. The interned-string values now keep the hash, which probably also spares key reads in table_find_string. A test should collect, then check that dead strings are gone, that live ones still intern to the same object, and that no tombstones remain.